Two counter test files each build the expected data-log file byte for byte with their own copy of the same helper. That helper writes the Korvex header lines, the "出力データ:" kind line, the "時刻," column line and the rows, joined with CRLF and encoded as CP932. Because there are two copies, a change to the log format has to be made twice, and the two could quietly drift apart. Both tests should build expected log files from one shared definition, and what they check should stay exactly the same.

Right now this end-to-end test has a file-local `logFile(input, kind, columns, rows)`. It builds the fixed header: the tool title line, "Channel:" plus the input number plus the streaming-output text, the "入力N…" line, then a blank line. After that come "出力データ:" plus kind, "時刻," plus columns, and the rows. It joins everything with "\r\n", adds a trailing CRLF, and converts the result with `platform::toCp932`. The counter window test has the same function, character for character. Both files use it for the "実績" result logs, which are cut into chunks of kLogRows, and for the "実績と目標値" target log. The duplication is the only problem. The behaviour is already correct.

I'll move the helper into a shared test header under tests/e2e as `e2etest::counterLogFile`, keeping the same signature and the same body. Each test will pull it in with a using-declaration, so the call sites change only in name. The shared code goes in a header next to the e2e tests rather than a general support folder, probably because only these counter log expectations need it. Both files then stop including platform/Cp932.h directly, since the new header takes over that dependency. The new header also has to be part of the test build, and that still needs checking. I'll make the function `inline` or define it in a source file, so two translation units can include it without clashing.

The one thing that must not change is the exact bytes. The header text, the blank line, the CRLF separators, the final trailing CRLF and the CP932 encoding all have to stay as they are. If any of them slip, both tests start comparing against a different expectation at once. No new test is needed. If the existing results-log and target-log comparisons still pass in both files, the moved helper produces the same output.